The module that decides where the program keeps its files pulls in the configuration-file header just to learn the config file's name. That ties the location logic to the config reader. The fix: the location code names the config file itself, and the config module uses that name.

Right now the places source includes config/ConfigFile.h and reads ConfigFile::FileName in two spots. One is in Choose, which builds the config path either beside the program or in the user's config folder. The other is in ReadFacts, which checks whether the program folder already holds a config file. The other uses of that header are probably nothing; the places code only needs the name string. The config header is now meant to include places/Places.h, beside the HelpFileName constant. If it does, keeping the dependency running the other way would make the two modules depend on each other. So the name "Brindlewax.cfg" moves into the Places namespace, and ConfigFile::FileName becomes an alias of it.

I keep the alias rather than changing every caller of ConfigFile::FileName at once. Those callers still need a look, but the alias keeps them compiling.

A test should pin down two things. First, Choose still yields the same file name in both branches. Second, holdsConfig is still true exactly when that file exists in the program folder.